The first preview of a watch face starts late. Once the face's metadata has been read, the preview job still has to be handed off before anything happens, and only then does it list its pictures for the picture workers and rasterize its layers. The reading thread already holds everything this work needs: the first layer refresh, the parsed drawing, and usually the size the window will have. That work should begin as soon as the face is read, so the first preview reaches the screen sooner. It must still render correctly when the window ends up a different size.

Today `prepare_preview` does all of its work only after it is called. It starts or takes over a picture pool, calls `core::svg::rasterize_layers(job.layers, preview)`, and then goes on. The reading thread in `read_face` hands a spare `drawing` forward through `ReadFace`, but the layer drawing and the picture listing wait for the job. I want the reading thread to launch that work on a thread of its own right after the refresh. I will add a function in the preview code that takes the refreshed layers, the optional drawing, the pool and the expected window. It computes `face_box`, lists `picture_jobs` from the drawing, hands them to `draw_ahead` if `check_texture_budget` allows, and rasterizes the layers at `preview_size(box)`. The jobs are listed only after the budget check, the way the renderers would list them. For that, `picture_jobs` needs an overload that takes a tree, the svg text, the frames and the box instead of a full `RenderContext`.

In `prepare_preview`, the head start is taken before anything else. Its drawing replaces `job.drawing` when there is one. Its pixmaps are used only when `head_start->window == job.window`. Otherwise the layers are drawn again at the real size, because the box depends on the window. The pool is passed only when `pictures_fit` holds: the pool parses the same text the preview draws, and there are elements to list. A mismatched pool would get the wrong jobs.

Lifetime is the subtle part. The head-start thread holds a raw `PicturePool*`, so it has to end before the pool is destroyed. Members are destroyed in reverse order, so the head start sits last in `PreviewJob` and `reading` comes after `pictures` in `FaceReading`. The head start is also reset right after its result is taken. Tests should cover both cases: a matching window reuses the pixmaps, and a resized window draws them again. They should also check that no pictures are listed when the texture budget fails or the text differs.